The engine-input code derives zone volumes, outdoor and interzonal airflows, and sink rates on its own, inline. The scenario checker needs these same figures to judge whether a scenario at the edge of the allowed limits still gives the engine sane input. Two copies of this arithmetic can drift apart, and the zone count already follows a different rule from the volume split. The wanted outcome: the checker and the engine input use one shared derivation of the zone air and sink quantities. The numbers sent to the engine should stay as they are today.

Today the transfer class works out the zone figures itself. NumZones returns 1 when PercentPainted is above 99 and 2 otherwise. SetVolumeRecord takes a painted fraction f, which is PercentPainted/100 unless BldgArea is EntireBldg, in which case it is 1. Zone 1 gets the converted building volume times f, stored as a float. Zone 2 gets the remainder, or exactly 0 when f is at least 1, so that a negative rounding residue never appears. The two airflow setters read those stored float volumes back and multiply by AirExchangeRate and kHoursPerDay. The interzonal flow converts InterzonalAirflow from ft³ per hour. The sink lists pick zone 1 for the first three entries and zone 2 for the rest, and scale the adsorption and desorption rates by hours per day.

The need comes from the validation side. The checker is moving to a table of field limits, and a new engine test drives many fields to the far corner of that table: a 1 ft³ building, 0.01 percent painted, no air exchange. It expects finite, positive results. If the checker wants to reason about zone volumes or flows, for example when fitting the paint schedule, it needs the same numbers the engine will get. Copying the formulas into the checker would give two sources that can diverge. They already diverge in one place: the zone count depends only on PercentPainted, while the volume split also depends on BldgArea.

I'd rather move the arithmetic into one shared header than have the checker call into the transfer class. The transfer class writes into its record and owns the buffers, so the checker would have to build a whole transfer object just to read a volume. A function that takes a ScenarioRecord and returns a plain value with the zone count, both volumes, both outdoor flows and the interzonal flow is cheap, and either side can call it. The sink quantities follow the same pattern as small per-index helpers for zone, first-order rate, uptake, release and area. The transfer class then only copies values into its records.

A few details must come through unchanged. Zone 2 must stay exactly zero when zone 1 is the whole building. The outdoor flows were computed from the float-rounded volumes, so the shared code should probably round in the same order, or the engine input could shift in the last bit. The second airflow record still carries four values with one zone, because the engine expects them. LangmuirMass still starts at zero. Whether the zone count should now follow the same painted-fraction rule as the volumes is something I have to settle inside the shared function. Whatever it decides, the count and the volumes will at least come from one place.

Calling the shared function once in each setter repeats the work three times. The cost is trivial and it keeps each setter independent of the order in which they run. SetAirFlowRecordOne and SetAirFlowRecordTwo no longer read record_.VolumeRecord, so they no longer depend on SetVolumeRecord running first.

For tests, the existing engine runs with default scenarios should give the same results as before, which pins down that the move changes no numbers. The new extreme-limits run checks that the tiny painted zone with zero exchange still yields finite LADD, ADD, Cpeak and the other outputs. A direct unit check on the shared function would be worth adding: whole-building and partial-area cases, Zone2Volume exactly 0 at full paint, and flows matching volume times rate times 24.